The shared ring file is memory-mapped today, so if a sibling process truncates it while we read, the access faults and takes the whole host down with us. If a sibling deletes the file or renames a fresh one over the path, we keep using the old file and never see the new one. And a channel stamped far in the future, say by a writer that died before the clock was set back, counts as alive for ever. I want reads and writes to survive a file being cut short, to follow whatever file the path names, and to treat only recent stamps as alive.

Right now `Kretsen` holds a descriptor and a `words` pointer over the whole mapping. Every frame and counter is read or written as one atomic 64-bit access on that mapping. The headers are already treated as untrusted, so no value in them can move an index outside the mapping. The mapping itself is the weak point, though. If another process runs truncate on the file, the pages behind `words` stop existing and the next access raises a bus error. In a plug-in that kills the host. Beyond that, the object is bound for life to the file it opened. A removed file keeps being read from, and a replacement renamed over the path is never seen. `alive` also accepts any `lastWriteMs` above 0 that is ahead of now, which pins a dead channel as alive indefinitely.

One option is to keep the mapping and trap the fault with a signal handler. Installing process-wide handlers inside someone else's host is not something I want to do. A lock shared between processes is also out, because the contract has none and the other writers will not take one. So I will drop the mapping and move whole aligned 64-bit words with pread and pwrite through the descriptor. They go through the same page cache that a mapping sees, so siblings that map the file and use atomic accesses still interoperate. What changes is that a file cut short now gives a short count instead of a fault. The header comment has to say this: others may map, this class never does.

To follow the path, the private state becomes a `path`, plus a shared pointer to an immutable `File` that holds the descriptor and the identity of the file it names. A `current()` helper looks at the path on each access. If the path names no whole ring (missing, short, or the wrong size), it returns nullptr. If a different whole file now sits at the path, it opens that file and installs it. I will probably compare device and inode against the held descriptor's. A mutex guards only the pointer swap and is never held during file I/O, so the worker thread and the message thread never wait on each other's disk access. The shared pointer keeps an old `File` alive for any reader still copying from it. Only `open` creates or replaces the file. `write` must never recreate a missing ring; it just does nothing while no whole ring is there.

`read` copies about 912000 frames, and the file can shrink in the middle of that copy. Any short pread has to abandon the copy and return false with both vectors emptied, not hand back a partial buffer. `alive` must also report false whenever `current()` has no file.

For liveness I will accept stamps within the same 2999 ms on either side of now, and add `kAheadMs` next to `kAliveMs`. The difference has to be computed without overflow, since the tests feed int64 extremes. A stamp of max against a now of min, or a stamp of 1 against a now of min, must come out dead, while a stamp of max against max minus 2999 is alive. The existing hostile-header test stamps int64 max expecting it to read as alive, so it has to stamp `kNow` instead.

Tests should pin the new liveness table, including the 2999/3000 boundary ahead of now. They should cut the file short and check that there is no crash, with nothing alive, nothing read, and nothing written, and that the path's contents stay unchanged or absent. They should also rename a fresh zero file over the path and check that it is picked up on the next access.